Two places that read from the socket pull the file descriptors passed with a message (SCM_RIGHTS) out of its control data using the same hand-written loop. The duplication means a fix in one copy can be missed in the other. Both should share one implementation and behave exactly as they do today.

In this file, after a successful read, the loop goes over the control messages. It skips anything that is not SOL_SOCKET/SCM_RIGHTS. From the length it works out how many ints are present, memcpys each one out, and pushes it onto `unclaimed`. The `receive` function in the other file repeats this loop almost line for line, only pushing into `view.descriptors` and guarding the start on `got >= 0`. I want a single function in the shared view header. It takes the msghdr and a callable that is handed each descriptor in order. That lets each caller choose its own container without the helper knowing about `unclaimed` or `view`.

I'm going with a template callable rather than returning a vector, so no extra allocation is added on the read path. Each caller keeps its own check on the recvmsg result. Here the early `got <= 0` return already stands in front. The other caller needs an explicit `got >= 0` around the call. The header then needs <sys/socket.h> and <cstring>. A test should pass several descriptors across one or more control messages and check they arrive in order. A message with no attached descriptors should add nothing.